The desktop app has no controls for tile variety. Users cannot set the minimum distance between repeats of a photo, the maximum uses of one photo, or the colour metric, although the command-line tool accepts all three. After a build, the app also does not say how varied the mosaic came out or how many cells had to break the rules, which the command-line tool prints. The app should offer the same choices within the same limits and report the result in the same words.

Today the command-line front end keeps the upper bound for --min-distance, kMaxMinDistance = 50, in its own anonymous namespace, and a comment at the --min-distance check in TakeValue explains that every placement checks each cell within that distance. The options dialog needs a minimum-distance spinner with exactly that bound, so the constant and its reasoning should move to a shared header that both front ends include. Which header fits best, probably the one that defines the variety settings, still needs a look. PrintTileUseSummary builds its two messages with printf from Summarise() and RulesBroken(). The GUI's status bar needs the same two sentences. Rather than rebuild them in Qt, I'll have TileUseRecord return each line as a string, empty when there is nothing to say. Each front end then adds only its own framing: the "tesselor-cli mosaic:" prefix and the library remark on stderr, or a tr() joiner and the same library remark in the status bar.

The edge cases are a record with no photo placed (mostUsedPhoto below 0) and one with zero broken rules. Both must stay silent, as the current checks ensure. The CLI output must not change by a character. A test should pin the exact summary text on stdout and the stderr line built from the prefix, the broken-rules text and the closing remark. It should also confirm that both lines are empty for an empty record and that --min-distance still rejects values above the shared bound.